Anyone who can write to the staging area can rewrite its facts file and recompute every fingerprint in it. "BACK" then restores files with whatever owner, group and mode that file claims. Recorded ownership should be honoured only when the user's own "GO" wrote the facts.

Today this file offers SHA-1, MD5 and CRC-32 over files through OpenSSL's EVP layer and libdeflate, but it has no digest that depends on a secret. Every check the facts file carries can be recomputed by whoever edits it. The facts code will end with a seal line: a digest of all the text before it, under the user's key, which is never stored in the staging area. It needs a helper here that takes a key and a string and returns HMAC-SHA-256 as 64 lowercase hex characters, or "" on failure. I use OpenSSL's one-shot HMAC with EVP_sha256 and a buffer of EVP_MAX_MD_SIZE, rather than hashing key and data together with plain EVP. The key length is passed as an int.

Beyond this file, the helper needs a header declaration. writeFacts appends the seal when a key exists, and the facts file's mode goes to 0600. readFacts sets facts.own only when the seal is the last line and matches. restoreTerms applies recorded ownership only when the facts are the user's own; otherwise it falls back to a foreign ownership. A test should pin the output against a published HMAC-SHA-256 vector and check that the output is 64 lowercase hex characters.